The plan-window test fixture builds its sow list by hand. It fills in each sow's record, creates a litter, sets the mating date and appends it, all field by field. This duplicates setup that other UI tests need too. I want this fixture to use the shared window-test helpers for building sows and litters, so test data is created the same way everywhere and is shorter to read.

Right now the Planfenster fixture loops over the requested number of sows. For each one it creates a Sau, sets SauNr to 100 plus the index, and adds a note on even indices. It then builds a TWurfRec via TWurfRec::leer(1) with the mating date set 113 days before 2013-03-04 and pushes the sow into ctx.Sauenliste. This field-by-field construction probably repeats what other window tests do. The include of testcontext.h should give way to a fixture header that probably provides sau() and wurf() builders and the context type.

I'll replace the body with a single push_back of sau(number, {wurf(1, date)}, {}). The note still needs setting, so after the push I apply setSauNotiz to Sauenliste.back() on even indices. That keeps the notes off the odd sows. I still need to check that wurf(1, …) really produces the same litter as leer(1) plus setBelegen(1, …), and that the empty third argument to sau means no extra data. The existing column and header assertions should pass unchanged, which shows the data is equivalent.